Trunk IDs brought in from the database are cleaned up by one set of rules, and IDs typed into the ID list editor by another, even though both should follow the same per-trunk-type conventions. Because the two copies are kept separately, they can drift, and an ID imported from the database may come out different from the same ID typed by hand. I want an imported ID to be normalised exactly as the editor normalises it, for every trunk type, with surrounding whitespace still ignored, so imported and hand-entered IDs always agree.

Right now normaliseImportedTrunkId trims its input, returns early if it is empty, and then runs a long switch on parseInt(trunkType). Types 1, 3, 4 and 5 reject values between 65535 and 700000 or above 765535 with "0", and turn "i" prefixed forms, and "7" prefixed forms longer than four characters, into a six-character "7" plus five-digit string. Type 2 caps at 65536 and keeps an "i" prefix. Types 6 and 7 handle "i" forms up to 16383 and dash-separated fleet/ID forms with clamps at 15 and 7, otherwise limiting plain values to 1..2047. Type 8 pads short entries and clamps the digit fields at 1, 2, 1..20 and 254. Anything else passes through unchanged. The small helper digitsValue exists only to serve these branches.

The problem is that the ID list editor needs exactly the same rules, and it has its own implementation in the trunk code. Two copies of a rule set this detailed will not stay identical: a fix to a boundary in one place does not reach the other, so a database import and a hand-entered ID can normalise differently. The import path is the one that should give way, because the editor is where users actually see and correct IDs.

So I want the import function to reduce to trimming the input and handing it to the shared normaliseTrunkId from trunk/trunkids.h, keeping the same signature so that importTrunkSystem and any other callers stay as they are. I could instead move this file's switch into the trunk module and have the editor call it, but the editor's version is the one users interact with, so its behaviour is the reference. Leaving both copies and adding a test that compares them would catch drift but not prevent it. With the switch gone, digitsValue has no callers and should be deleted rather than left as dead code. isNumeric still stays, because other code in this file probably uses it. I also need to check whether parseInt and parseNumber are still used elsewhere here, so that I don't leave includes nobody needs.

Edge cases need care. The old code returned an empty string for empty input before touching the type, and for types 6 and 7 it returned an empty string for malformed dash forms (a dash past position 4, or the "00----" result). I need to confirm that normaliseTrunkId treats these the same way, or at least in a way the importer can handle, since an empty ID may mean "skip" to later code. Trimming stays on the import side, because database fields can carry whitespace that the editor may never see. Unknown types should still pass through.

I should also make sure the shared function takes the trunk type as a string the same way, because the importer passes trunkType straight through. If it expects an int or a different encoding, the call site has to convert it.

Tests should cover both entry points producing the same output for a table of inputs per type. For types 1, 3, 4 and 5 that means boundary values around 65535, 700000 and 765535, plus short "i" and "7" prefixed forms. For type 2, the 65536 cap. For types 6 and 7, "i" forms above 16383, dash forms with the dash at each position, and plain values of 0 and 2048. For type 8, short inputs that need padding and fields that need clamping. A test should also confirm that leading and trailing whitespace on an imported ID does not change the result, and that an empty input stays empty.